The scratch disks that the zpool-labelled tests hand to the real zpool (zfs-fuse) are /dev/diskN symlinks pointing straight at sparse files. A plain file is not a disk: anything that resolves the link, as the ejector and the sandbox do, finds a regular file rather than a block device, so these tests do not exercise the whole-disk path they claim to. The scratch disks should be real block devices that look like whole disks. They must still vanish with the test, also when it fails, and whatever a crashed run left must be cleared at the next start. Where this is impossible, skip with a clear reason.

Today Scratch creates a sparse 128 MiB file per disk inside a QTemporaryDir whose name carries our pid. It then symlinks the first free /dev/diskN, from 90 on, straight to that file. pull() removes the link, and the destructor destroys our pools and removes the links. removeLeftovers() walks /dev/disk* and matches each symlink target against the temp path pattern. When the pid in it is gone, it removes the link and the directory. The design works only because the link target is itself the file path.

I want each disk to be a loop device over its sparse file, with /dev/diskN pointing at /dev/loopN. In Scratch I attach the file with losetup --find --show and trust the result only if the loop's backing file is really ours. That backing file comes from /sys/block/<name>/loop/backing_file. The kernel reports it as a canonical path, and the temp directory may sit behind a symlink. So the file path I attach and compare has to be canonical on both sides, and the leftover pattern has to use the canonical temp path too. Otherwise a perfectly good loop would look foreign.

Cleanup gets an ordering problem. A link now points at a loop device, and only that device's backing file says whose it was. If I detach the loop first, the link still resolves to /dev/loopN, but that loop is free and tells nothing. I therefore list /dev entries for disk* and loop* sorted by name, which puts every link before every loop device. Links to a dead run's loop are removed first, then the loops are detached. After that I sweep the temp directory for prefix directories whose pid is gone and remove them, rather than reaching them through links as before. A crashed run may have attached a loop but never made a link, and this sweep still catches its files.

Detaching needs care because loop numbers are reused. By the time pull() or cleanup runs, the device may belong to someone else. So a detach happens only while the loop's backing file is still our file, and an empty device name does nothing. The constructor can stop after attaching a loop and before the link exists, for example when no free number is found. Then loops_ is longer than links_. That is why pull() must check the index against links_ and why the destructor walks loops_, not links_. A failed losetup yields an empty name. The sysfs read then fails, the comparison fails, and ok() reports false as before.

In this file, unavailable() should also require /dev/loop-control and say so in its skip message. The sandbox's canRun and its test skip text change in the same way. The ejector's comment about sandbox disks being plain files is no longer true and needs rewording. The sandbox tests that used isSymLink to mean "disk present" should check that the link resolves under /dev/loop. The tool itself probably needs the same loop handling, which still needs a look.

Tests should pin down the following. A scratch disk link resolves to a loop device backed by our file. After pull() and after Scratch is destroyed, no loop device remains on our directory and no link remains. A loop whose number was taken over by someone else is left attached. Leftovers with a dead pid, meaning links, loops and directories, are gone after the next start. For the sandbox, counting losetup --list entries under its state directory across pull, unplug and plug gives a direct check.